The state memo keeps a full copy of the last answer's bytes so it can spot an unchanged reload. For a big mailbox that answer runs to megabytes, and it sits in memory beside the list it decoded to. Unchanged reloads should still skip decoding, without holding the raw bytes.

Today MailStateMemo holds the whole body as a QByteArray, and APIClient::state compares each new answer byte for byte against it. The comparison is cheap next to decoding, but keeping the copy is costly: every account keeps megabytes alive only to answer "same as last time?". I'll replace the body with its size and a 64-bit digest. The digest is qHash over the bytes with the process's global seed. A cryptographic hash would be overkill for a same-thread cache, and size plus digest makes a false match unlikely enough. Size is kept beside the digest, and the memo is written only after decoding succeeds, so a failed decode leaves the memo untouched.

The test that read memo->body has to compare memo->bodySize instead. Its "one byte differs" case has the same size, so it now pins down that the digest alone tells the two answers apart. Separately, AppModel could point the memo's list at the shown list when they are equal, so only one copy stays in memory.